When tests run as root, the helper that hands a test folder over to the unprivileged user drops every ownership failure without a word. A test can then fail later, confusingly, inside the child. Tests should be able to tell when the handover did not fully work and stop right there.

Today GiveTree returns void. As root, it calls lchown on the root path and then on every entry the recursive_directory_iterator reaches, and it ignores every return value. The iterator's own errors go into an error_code named ignored. If any lchown fails, the caller has no way of knowing. The child spawned by ordinaryuser::Run then fails because it lacks access, and that failure looks like a product bug instead of a setup problem. I'll make it return bool. When the process is not root there is nothing to give, so that case counts as success and returns true.

I want every entry attempted even after a failure, so the failure is folded in with `== 0 && given`. Writing `given && ...` would short-circuit and skip the remaining lchown calls. Iterator errors still stay ignored. The test callers switch to ASSERT_TRUE, and RefreshAsAPlayer, a helper returning optional, uses EXPECT_TRUE because ASSERT cannot return from it.